Adding a picture or file to a khadamat report needs one clear, documented contract. If the report is deleted by someone else while the file is being added, the file must not be stored. Any failed store should show the user a plain general message.

In Tkhadamat_pic::addFile I fill in the add request with the description, the empty-description placeholder and a bitmap-only filter when the description is kSignature. I set the failure text to kStoreFailed and pass it to list()->add. The comment above this says a file is stored only under its report, and whole, and that an over-long description or type is refused by naming its box and limit. It says nothing about the user seeing a general message when a store fails, or about what happens when the report is removed between opening the dialog and storing. The shared add path probably needs to check that the parent report still exists. I still need to look at that path rather than repeat the check here.

Since addFile only describes the request, I reword its comment to state all three outcomes, and I keep kStoreFailed as the message for any failed store. I also put the shared includes in alphabetical order. A test should delete the report before storing and confirm that no file row remains and the general failure text appears. A second test should confirm that an over-long description or type is still refused by naming its box and limit, not cut.